A live FAT folder whose first cluster is free in both table copies is still counted as holding clusters, as though that were proof. Its entry is the only thing naming those clusters, and a deleted file may be read over them. Its listing should therefore be a claim, not proof. The folder's doubt message should also name the files read from the same clusters, even when its chain never broke.

Today the header comment says the map of held clusters leaves out what a file takes after a chain that breaks in both copies. That guess is kept by e_uFATReadFrom.h instead. The comment says nothing about a live folder whose chain both copies have free from its first cluster. In that case only the entry names the cluster, much as a live file's entry with a free first cluster is listed as deleted. Treating that listing as something the table holds is wrong. In addChain, for a folder (Need < 0) that is not the root and not already TableHeld, I check the table's entry at First and the other copy's entry (or treat it as 0 when there is no other copy). If both are free, I return false so the folder goes unmapped and e_uFATReadFrom.h keeps it as a claim.

The comment gets one more clause to say this. FolderRestDoubt then has to report the crossed files even when rest->At < 0, so the claim-gathering moves ahead of the break handling. `more` also becomes TMoreParts at every caller. Tests should pin down three things. Such a folder is absent from the map. A deleted file read over it is named, and it is named in turn in that file's note. The root is never dropped this way.